The main window does not yet offer the instrument maintenance functions that its menu should have. These are the firmware check and update after connecting, sending a boot picture, device information, screen setup, calibration, the about box and the end time. Users have to be able to reach all of them from the main window while the instrument is attached. Calibration text and incoming samples from the link must reach these tools, and their messages should show in the debug memo.

Right now InstallPages builds the disk tab, the settings page and the other pages, wires their signals, and stops there. Nothing hosts the maintenance features. The maintenance menu object is now available, and its constructor takes a context that carries the main window, the instrument link, the data folder, the firmware texts, the runtime folder, a waveform panel for the boot-picture gauge and a preview page for the hidden companion image. So I add an InstallMaintenance step that InstallPages calls last, after everything else is set up. I give it callbacks rather than pointers into TfmMain: RefreshStatusText and AddDebugLine wrapped in lambdas. That keeps the menu from depending on the window's internals. The firmware comes from options_.Firmware, a std::function that returns FirmwareTexts, so a build with no firmware simply leaves it empty. The preview page is looked up with Page("spSkinTabSheet9"), and the menu guards against a null page or panel.

Two signals have to be forwarded. CalibrationTextArrived goes straight to SetCalibrationText. SamplesArrived carries a QVector<quint16>, but ForwardSamples wants a span, so I use a lambda that wraps constData and size. The header also needs a maintenance_ member, an accessor and a forward declaration, and instance_lock.h probably needs to be included here too. The end-to-end tests should pin down three things: a firmware that differs from the instrument's is asked about once and written in full, reconnecting with the same checksum asks nothing, and the end time the user set is sent again after a replug.